The app mixer row draws its own rounded background by hand. Several other panels (rack cards, the permission notice, the primary button label, the preset name field, the monitor gain control) repeat the same painting code. The row also uses the older copper slider and has no accessible caption. The row should look the same, share one implementation of its rounded background, use the kit's standard slider, and carry the app's name as the slider's caption.

Today AppMixerRow derives from QWidget and overrides paintEvent. The override fills a rounded rect of radius 7 with LW::bgRow, using a QPainterPath with antialiasing. The same few lines recur in other widgets, which differ in colour, radius and, for the preset name field, an outline. The volume slider is a CopperSlider. percentText does its own trunc, finite check and range check, and falls back to "--%". I will make the row a RoundedBox built with LW::bgRow, radius 7, an empty stroke colour and width 1. Then the paintEvent override, its header declaration and the QPainter includes can go. The other panels probably get the same treatment in parallel.

I am swapping the slider rather than restyling CopperSlider so the row matches the other controls. Its forward declaration and member type change, and lwSetAccessibleCaption ties the slider to m_name. The range of 0 to kVolumeSteps, the step sizes and the object name "volumeSlider" stay as they are. percentText will delegate to lwWholeNumber. I still need to check how that helper treats non-finite or huge values, because "--%" may no longer be the output. Tests should check the percent text for ordinary and non-finite volumes, the slider's range and object name, and that the row still paints a rounded bgRow background.